The live page map, which holds one page per live match keyed by match id, exposes lookup and count methods whose names read like generic container operations. At call sites such as the intake loop and the tests, it is unclear whether the code is searching or counting pages, matches or something else. The lookup and the count should have names that say they deal with match pages and matches, so the calls read plainly. Behaviour stays the same.

LivePageMap wraps a std::map<int, MatchPageModel*> called pages. Its find(int matchId) returns the page for an id or null. Its size() returns pages.size(). These names mirror std::map, and the class also hands out entries(), which is the raw map. So map.find(5) in a test, or find(intake.matchId) inside takeIn, is easy to mistake for a call on the underlying std::map, which would return an iterator, not a page pointer. I'll rename find to findPage and size to matchCount. The new names say what comes back, and they no longer shadow the container vocabulary. I'm leaving empty(), forget() and entries() as they are. empty() already reads clearly, and forget() already names its own action.

The change touches the declaration in the header, the definition, and the call inside takeIn, which looks the page up before deciding whether intake.isNew. It also touches the tests that call map.size(), map.find(5), map.find(9) and map.find(42). Other callers elsewhere in the project probably use these methods too, so I need to search for them. Nothing in the behaviour changes. The existing tests already check that three distinct ids give a count of 3, that a faulty id leaves 5 present and 9 absent, and that the goal alert text is read from the page for 42. Updating those tests to the new names keeps the same checks in place.